A work log comment made mostly of characters that take no width, such as a long run of combining accents or zero-width joiners, or letters after a byte the font cannot decode, makes the overlay stall on every frame that shows it. Text fitting measures the whole comment, however large, because its width never passes the cell. Fitting, ellipsis shrinking and the text field should cost about what a cell's worth of characters costs. Such texts should still be cut to a prefix with "...". Ordinary and short texts must fit exactly as they do today.

`MeasureUntilWider` measures from `from` over spans that double from `kFirstSpanBytes`. It stops when a span is wider than `limit` or when it reaches the text's edge, which is 0 or `text.size()`. The cost argument is that no character makes a line narrower, so a long text stops early. That argument assumes characters add width. A combining acute adds nothing, and neither does a zero-width joiner. After a byte the font cannot decode, the font code measures nothing further. In all of these the width stays under the limit, so the doubling runs on to the very end. A megabyte comment is then measured whole, and probably drawn whole, on every frame.

Some things look like they would help but don't. Stopping when the width stops growing is wrong, because a wide letter can follow any number of marks. A byte cap does not line up with what a cell can show. What limits a cell is its count of characters. I'll set `kCellCharacters` to 256, which is more than the widest cell shows of the narrowest character at the smallest size. I'll add `CellCharactersEnd(text, from, backwards)`. It walks up to that many boundaries with `Utf8NextBoundary` or `Utf8PreviousBoundary` and stops at the text's edge. `MeasureUntilWider` then uses that position as its edge. If the position is not the real edge, the span is cut short, and the result reports `wider` as true whatever it measured. A text that goes on past a cell's worth of characters cannot fit, because each character that is shown needs room. I'll export `CellCharactersEnd` and update the `TextReach` and `MeasureUntilWider` comments to say that `wider` now also means "goes on past the characters a cell considers."

This breaks a guess in `CutWithEllipsis`. It scales `probe.pos` by `room / probe.width` and falls back to 0 when the width is 0. A probe that stopped on its character count can now be narrower than `room`, or have no width at all. Guessing 0, or a fraction below one, would throw away a prefix that fits whole. So the share becomes 1 unless `probe.width > room`, and only then is it clamped. The cut search still checks the real width, so a guess that is too long only costs a few more probes.

Edge cases follow from the count. A few accents after a short word stay under the count and must still fit untouched. Accents on every letter stop by width long before the count, as ordinary text does. Backward measuring from the caret, as the text field does after a paste, has to stop at the count too. That is why the walk goes in either direction and `room` becomes `from - edge` going backwards. Callers that trust `wider` to mean "too wide" probably include `TextFitsWidth` and `ShrinkTextWithEllipsis`. They need a look to confirm they still return the right answer when the cutoff comes from the count.

For tests, I'll add a `ZeroWidthMeasurer` that copies the font code. It gives acutes and joiners no width, stops at 0xFF, and gives every other glyph the width of the font size. It also counts the bytes it measures. Over a table of cases, I'll check that `FitTextEllipsis` at 254 units, `ShrinkTextWithEllipsis` at 172 and a backward `MeasureUntilWider` at 300 each measure fewer than 16 KiB. I'll also check that `TextFitsWidth` and `wider` give the expected answer for each case. A text that fits must come back unchanged. A text that does not must come back as a prefix of the original ending in "...", and no wider than 254. A `Repeated` helper builds the long inputs.

Benchmarks should show the frame cost too. `WorkLogFrame` will take the comment string itself instead of a length. I'll add frame benchmarks for comments made of combining marks, of zero-width joiners, and of letters after an undecodable byte, at sizes up to 1 << 20.